The serial-number and MAC dialogs decide for themselves whether a stored counter attribute is valid, and they disagree with the burn. A MAC such as "0:1:2:3:4:5|3", whose octets are not two digits each, is something the burn counts from, yet the MAC dialog opens empty for it. A serial attribute with no serial, such as "AB;;Y|5", is refused by the burn, yet the serial dialog still fills in its prefix and postfix. The dialogs should load exactly the attributes the burn accepts and ignore the ones it refuses. They should also write values back in the same format.

Today each dialog parses its attribute by hand. Dialog_Serial_Number::load returns early on an empty string. Otherwise it splits on '|' and wants two parts, then splits the first part on ';' and wants three pieces. It sets the prefix and postfix fields and their checkboxes straight away. Only after that does it check policy_is_hex_text on the middle piece before setting the serial and count. So an attribute with an empty or non-hex serial still pushes its prefix and postfix into the dialog. That is a partial load of something the burn will refuse. Dialog_MAC::load splits on '|' and also requires policy_is_mac_text on the address. That check is probably stricter than what the burn accepts, which is why an address with single-digit octets never loads.

The root cause is that the format is defined in three places: the burn and the two dialogs. Each has its own notion of what is well formed. Tweaking policy_is_mac_text or reordering the serial checks would only move the mismatch around. Changing policy_is_mac_text could also break other callers that rely on the strict colon form while the user types. I would rather have the dialogs call the same reader the burn uses, in the shared counter-attribute header. It offers a Serial structure with prefix, serial, postfix and count, and a Mac structure with mac and count. A single read call reports whether the whole attribute is acceptable. If read fails, load returns before touching any widget, so the dialog keeps its previous contents.

The write side gets the same treatment. on_pushButton_serial_ok_clicked and on_pushButton_mac_ok_clicked currently join the fields with ';' and '|' by hand. They will build the structure and ask it for its text, so the format lives in one spot. The validation before accept stays as it is: the refusesTyped checks for the serial and the empty-field check for the MAC.

In the serial loader I keep the policy_is_hex_text guard on the serial after a successful read. It costs nothing, and it keeps the serial and count fields from receiving text the input pattern would not allow. After a successful read, the prefix and postfix checkboxes and their visibility still follow whether those pieces are empty, as before. rememberShown still runs at the end. The MAC loader no longer calls policy_is_mac_text. The textEdited handler still shapes what the user types, so only loading becomes more permissive. Whether other places parse these attributes by hand still needs a look.

Edge cases include an empty attribute, which read should reject the same way the early return did. Another is an attribute with the wrong number of separators. The serial case with an empty middle piece is the one that used to leak its prefix and postfix.

The test should show both directions. A MAC "0:1:2:3:4:5|3" should load into the address and count fields, and clicking OK should give the same string back. For the serial dialog, it first confirms the existing "SN;0009;X|3" value. It then sets the line to "AB;;Y|5" and checks that the dialog still shows SN, 0009, X and 3. Finally, cancelling should leave "AB;;Y|5" untouched.